Windows and helpers reach a single global App() object to get the session, prompts, sound and clock. That hides their real dependencies and ties the window code to the whole program. They should be handed what they use. The test fixture header still needs to compile and give tests access to the state they run against.

Today this test fixture header includes windows/shared/AppState.h. Tests probably call the global App() that the program side defined. The application state is moving into app/AppState.h. Classes like frmData, StatusPanels, ErrorReport and ApplyCalibration now take Session, Prompts, Clock, Desktop or MainFrame through constructors or parameters instead of calling App(). Main() also receives the AppState explicitly. So the program probably stops offering a global App(), yet many existing tests still write App().something.

The least disruptive step is for the test side to declare its own App() here and define it in the fixture source. That definition returns the AppState the current AppFixture built, set in SetUp and cleared in TearDown, and it asserts when nothing is current. A test should pin down that App() refers to the fixture's fresh state and that each test gets a new one. The benchmarks need the same thing, inline in their own header.